Client password records only understand the NET/ROM matrix, MD2, MD5, ITANET and FLEXNET types. We also need the zero-based NET/ROM matrix, the NOS MD5 scheme and the FLEXNET digit-sum scheme. Each should be stored as its own type text and read back correctly. Today these texts quietly become MD2, so stored records lose their real algorithm.

Right now TypeText maps types 0 to 4 to their texts and returns empty for anything else. ApplyTypeText picks a type from the first characters: I for ITANET, F for FLEXNET, MD5 or MD, then M followed by the matrix length, and MD2 for everything else. The new enum values 5 to 7 therefore have no text and cannot be read back. The zero-based matrix gets the text "0M" plus MatrixLen, mirroring how "M" plus the length works. NOSMD5 and SYDIGITS are compared exactly with EqualNoCase rather than by a prefix. I don't want a short text like "NOSMD" or "SY" claimed loosely. Older versions read these texts as MD2 anyway, because they start with characters those versions don't recognise.

The case-insensitive compare probably comes from CharClass. While pulling that in, I make Upper delegate to ToUpper so there is one case-mapping routine. The header comments need updating for the new texts and the 0 to 7 range. Tests should cover "0M5" and "0m12" keeping their lengths, plain "0" falling to MD2, both cases of NOSMD5 and SYDIGITS, and the truncated "NOSMD" and "SY" staying MD2.